Loading a pattern file loses polygons that have no area. When every vertex of an outline lies on one line, or very nearly on one, the reader throws the outline away, so loading a file and saving it again quietly removes part of the user's pattern. Such an outline should be kept exactly as written: same vertices, same count, in its solution layer. Writing it back and reading it again should give the same points. Reading a file should not decide on its own that some of its contents are not worth keeping.

Today the reader removes collinear vertices from a polygon and only then checks how many vertices are left. The test for this says so directly. An outline such as (0,0), (1,1), (2,2) shrinks to two vertices and is dropped. So is (0,0), (1,0.001), (2,0): its middle point is off the line by only a small amount, and the reader still counts it as collinear. The triangle (0,0), (2,0), (2,2) survives with its three points. The current test encodes this with a small table of vertex strings and expected polygon counts, 0, 0 and 1. For the dropped cases it looks for an empty layer list, or a layer with no items, and skips the round trip.

The cause is that the reader simplifies geometry while it reads. That is not its job. A file that describes a three-vertex outline should load as a three-vertex outline, whether or not it encloses any area. I could keep the simplification and only warn, or keep the two-vertex leftover instead of dropping it. Both still change what the user wrote, and the second makes a shape that no longer matches the file. So I want the reader to keep the vertices it reads, as they are. Whether anything downstream treats zero-area polygons badly, such as area or fill logic, probably needs a look, but that belongs to those places and not to loading.

Since every case now expects the same result, the table with expected counts no longer earns its keep. A plain loop over the three vertex strings is clearer. Each case must read successfully and give exactly one solution layer holding exactly one item. That item must be a Polygon with three points. The test should assert the single layer directly rather than treat an empty layer list as zero items, because an empty list would now mean a failure. Keeping the nearly collinear case matters: it shows there is no tolerance-based pruning left, not just that exact collinearity is allowed.

The round trip is the other half of what the test must pin down. Writing through dataForXMLRepresentation and reading again must give one layer with one item whose points equal the first read's points. The real triangle stays in the loop as a control. The test's name and its leading comment should say that polygons without area are kept as written. The older sentence above it, about collinear vertices being removed before the count check, no longer describes the behaviour and should be reworded so it does not contradict the new one.